Several field files each carry their own copy of the "true modulo" that wraps a cell round a looping map. The copies differ in small ways: one takes an int and assumes a positive size, while the others accept long long and clamp when the size is zero or less. All field code should wrap cells the same way, including steps near the int edge, so that later fixes only need to be made once.

In this file a private `wrap` in the anonymous namespace maps a long long onto 0..n-1. When n is not positive it clamps the value to int. `nearestOnLoop`, `loopX` and `loopY` all use it. Near-identical copies exist as `wrapCoord` in the map object code and `wrap` in the party code, and the destination code has an int-only `wrapInto` with no guard for n ≤ 0. I am lifting the wide, guarded version into the shared clamped-math header as `wrapInto(long long, int)`, next to a new `clampToInt` that `addSaturating` and the view's `toCell` can reuse. I am not keeping the int-only form, because the wide form is a strict superset of it and keeps a cell plus a step from overflowing.

Here the local helper goes away, along with the `<algorithm>` and `<climits>` includes that only it needed, and the calls switch to the shared function. Behaviour should not change. Tests should pin negative values wrapping to n-1, values that are exact multiples of n going to 0, an n of 0 returning the value clamped at INT_MIN and INT_MAX, and `nearestOnLoop` still picking the shorter signed distance.